Each sample importer has its own copy of the step that keeps a sample's loop inside its audio, and the copies disagree: some leave a non-looping sample's loop positions as read. I want one shared behaviour for every loader, so the mixer always gets loops within the sample.

Today every loader (OKT, XM, S3M, WAV, SF2) has a private FitLoop, plus some have a private ClampToInt32. They are the same except that the OKT, XM and S3M copies return early when loopMode is 0, keeping a non-looping sample's positions as read. WAV and SF2 always clamp. I am putting one version next to UsableFrames in the song code and declaring it in the song header. I follow the WAV/SF2 form with no early return: clamping positions that do not matter is harmless, and one rule is easier to reason about. It is a small behaviour change for the other three loaders. Frames below 0 count as 0. loopStart is clamped to 0..frames and loopLength to 0..frames minus loopStart. A length of 0 switches the loop off. std::clamp needs the algorithm header.

The loaders' ClampToInt32 copies also go, in favour of one int64_t version in the header. The XM copy took uint32_t, so its callers probably still need a look. Tests should pin down four cases. A loop running past the end is cut. A loop starting past the last frame is switched off. Negative frames yield a zero loop. A non-looping S3M or XM sample now has its positions clamped.